In a thread screen, pressing subscribe/unsubscribe or asking to delete the thread or selected posts while the same request is still in flight does not behave well. A confirmation alert may pop up first, or a repeat unsubscribe goes out silently. Instead, the user should be told right away that the request is still out, without being asked anything first. Conversation leaving should behave the same way.

Today toggleSubscription either sends the unsubscribe straight away through sendAction or builds an alert before subscribing. The delete-thread and delete-posts branches of doModeration that are not on the own moderation screen go straight to askYesNo. None of these paths first checks whether a subscription or moderation command for this thread is already outstanding. So a second press can lead to a confirmation dialog that ends in a refusal, or to a quiet duplicate. The unsubscribe call also passes false as the last argument to sendAction. I take that flag to control whether a duplicate is reported, which would explain why the repeat was silent.

The fix is to ask ReplyHandler::refusedWhileOut with the same threadCommand key that the later send would use: "subscription" for toggling, "moderation" for deletes. If it refuses, I return before any alert appears. I put the check at the top of toggleSubscription so it covers both subscribing and unsubscribing. I set the unsubscribe's final argument to true. In doModeration the check is folded into the else-branch, so the own-screen pushModeration path is untouched. The conversation list gets the same early check through a shared leaveCommand key, so the check and sendLeave cannot drift apart. A test should put a subscription or delete command in flight, press again, and check that no alert is shown and the user gets the refusal at once. It should also check that an idle press still asks for confirmation as before.